At the start of a job the driver checks only the loaded ribbon. Even when the job says its ribbon carries an RF tag, it never looks at which ribbon the tag names, so a job can print against a tag that belongs to another ribbon. Such a job should stop before any card moves, with status 38.

Start-of-job failures that the user keeps retrying should also stop after a bounded number of tries.

On the older printers, when the job asks for the panel display, the display should follow the job: the panel being sent and printed, the card feed, Ready at the end, and the error of a failed start.

Duplex jobs with several copies also need coverage.

At present StartOfJob gets the ribbon through GetRibbonInfoEx and maps the code with JobRibbonOfCode. It compares the result with the job's ribbon type, where 0 counts as 1. A 0 loaded value is accepted, and so is an exact match or mono on mono. Anything else returns 42. The tag's ribbon is never read, so rec::kRibbonInfo only reaches a log line. In Block, the first-block loop keeps calling StartOfJob for as long as the user answers Retry, with no upper bound. Nothing tells the panel display about the failure. The comment on kIncorrectRibbon also speaks of dots, which has nothing to do with a status code, so I want to fix it.

I plan to read the ribbon through CheckRibbonEx, which gives both the loaded code and the tag's code. If that call fails, I fall back to GetRibbonInfoEx's code and treat the tag as 0. The tag and the tag count also go into the FW.INFO section next to the ribbon. I keep the existing fit rule, turn it into a small lambda and apply it to both values. That way a 0 tag, meaning unknown, passes, and mono job ribbons still accept any mono tag.

I thought about checking the tag on every job. That would break jobs that never claimed a tagged ribbon, so the tag check runs only when kRibbonInfo is non-zero. The loaded-ribbon check stays first, so a plain wrong ribbon still gives 42 and not 38. The older set reads the tag's ribbon as the ribbon itself, so there is no separate tag to compare there. The tag test should skip those printers rather than expect 38.

For the start loop I count tries and show the status on the display (Display(22, status)) before prompting. I stop once the count reaches the limit or the user declines, and I log each recount. Status 20 still leaves the loop as before. The rest of the display progress probably sits elsewhere in the engine: sending, printing, yellow, overlay, card insert and Ready, sent as +LCD1 or +LDD frames. That still needs checking against the older set only, since the newer printers show their own progress.

The tests should pin down the following.

Duplex copies: with duplex and copies set to 2, a two-page job raises cards_finished by exactly 2. The last card has both sides drawn, and panels such as front Y and back K are printed.

Panel display, on the older set with the display asked for: the frames carry Ready, CARD INSERT, SENDING..., PRINTING..., YELLOW and OVERLAY in their padded forms. With the setting off, no display frames are sent. On newer printers, no display frames are sent at all. A mono ribbon type on a YMCKO printer ends with status 42, and the display shows "ERROR:  42" and "INCORRECT RIBBON".

Tag check: with a mono tag on the simulator, a YMCKO job that does not mention a tag still prints. The same job with kRibbonInfo set returns 0, ends with 38, and leaves cards_finished unchanged.

The bounded retry count is harder to reach from these exports. I leave it to a separate test if Prompted can be scripted.